On Linux/X11, the standalone app's window sometimes seems to stall: events that X has already delivered sit unprocessed until some unrelated input (such as moving the mouse) wakes the app. The window should handle pending input and repaints promptly, without needing that extra nudge.

Right now `MwdStandaloneApp::initialise` creates the main window, makes it visible and returns. Nothing afterwards checks for X events that are stuck in the client-side queue. My guess is that the message loop waits on the display's file descriptor. Events that Xlib has already read into its queue don't make that descriptor readable again, so they wait for the next real wake-up. I'll add a small watcher in its own header that catches and dispatches these stranded events. I'd rather do that than patch JUCE's Linux message loop, which lives in a module I don't want to fork. The owning class gets a forward-declared pointer, so X headers stay out of its header.

I create the watcher only on the path where the window exists, right after `setVisible`. In both `shutdown` and the destructor I reset it first, before `pluginHolder` and `mainWindow` are torn down. That way it can't dispatch into a window that is being destroyed. The destructor also resets it in case `shutdown` is skipped. A test should check three things: queued events get handled with no further input, shutdown with the watcher live is clean, and the path that returns without a window never creates one.